The monthly subtotals of a broad search are slow, because grouping the matching entries by month makes SQLite sort every match first. I want the per-month income, expense and count totals computed in a single pass. The results must stay the same, newest month first.

Today `subtotais` groups the matches with GROUP BY on `substr(l.data, 1, 7)` and ORDER BY mes DESC. The grouping is on an expression, so SQLite has no index to use and sorts every matching row before it can sum. On a broad search that sort probably takes most of the time. Rather than add a generated column or index, I'll declare in this header a SQL aggregate registered the same way as `registrarPredicadoSql`. It takes a text key and two integers, groups the rows in one pass, probably in an ordered map, and returns a JSON array already in descending key order. The caller then unpacks it with `json_each` and orders by `m.key` to keep that array order.

Edge cases come from the semantics. A NULL key is skipped. A NULL a or b adds nothing, so CASE expressions without ELSE work. With no rows the result is "[]". A sum that passes 64 bits raises an error rather than wrapping. A registration with an already-used name changes nothing. Tests should compare the new subtotals with the old GROUP BY query on mixed data, and cover the empty result, NULL handling, descending order and overflow.